Loading a terrain file has no bound today. An oversized or hostile npz, whether a huge file or members that inflate to enormous arrays, is read in full. A very large height grid is then kept node for node, far beyond what the output resolution could ever show. I want terrain loading to refuse files beyond a fixed size and to reduce oversized grids to a manageable density instead of failing or exhausting memory.

Right now load_surface calls read_npz with no limit. It copies the "Z" heights out of the archive and hands the full nx × ny grid to Surface::dsm. Nothing stops a multi-gigabyte file from being read, and nothing stops its members from inflating to arrays that do not fit in memory. A legitimate but very dense DSM also keeps every node, even though the terrain model's cells are at least 8 output pixels wide. So with the 2000-megapixel output cap, about 31 million nodes is all that can matter. I'll cap the whole file, plus separately its inflated members, at 250,000,000 bytes through a new max_bytes parameter on read_npz (defaulting to unlimited for other callers). I'll cap nodes at 2^25. That gives the byte limit room for a float grid of about twice the node cap.

I'd rather thin a grid that exceeds the node cap than reject it. I'll pick the smallest step that fits, keep every step-th node on both axes, and multiply the cell by the step so node (0,0) stays put. If one side would keep fewer than 2 nodes, as with an absurdly elongated grid, that is an error. I'll also move the f32 heights out of the archive rather than copy them, to avoid a second full-size buffer. The header comment must describe the thinning and the file-size error. Tests should pin down several things. A grid just over the cap thins with step 2, keeps the correct nodes, and has a doubled cell. A grid at the cap is untouched. An over-limit file is refused. A very long, thin grid gives the "too large" message.